The battery and save-state tests receive failure messages only through a silent window that their fixture installs. As the persist operations move to report failures in a message string the caller gets back, the tests should record those messages directly and no longer depend on the window.

Today the persist test fixture keeps a silent_window, installs it with set_window in SetUp and removes it in TearDown, and the checks read window_.messages. The persist operations now return a bool and fill a std::string with the reason for a failure (tov::save_battery, tov::load_battery, and save_state/load_state taking a path). So the window no longer hears about these failures, and the fixture has to collect them itself. I am replacing window_ with a plain messages vector and adding save_battery, load_battery, save_state and load_state members that call the operations and push the message only when the call returns false. The state operations need a path, so the fixture gets a state_path member that the tests set.

The include of host/window.h goes away, and so do the set_window calls. expect_one_message_naming and expect_failed_save_keeps_old_file should work on messages, so a success must leave the vector empty. The tests themselves probably still call the old entry points and need a look. They should check that one failed save records exactly one message naming the file, and that the old file stays intact.